A database read that builds a field's name from a "\d[n]" marker should take the number inside the brackets exactly as the CSV import takes an integer cell. Leading blanks and a sign are allowed, the digits wrap modulo 2^32, and anything after the digits is ignored. Inputs such as " -5", "+2x", "x", values past 32 bits, or a sum that overflows should all build the same name the CSV reading implies. Two places in the runtime should not turn the same text into different numbers, because the names scripts see depend on it.

A field name like "A\d[4]" on field 3 builds "A7": the bracketed number is added to the field number and printed after the prefix. I still need to look at how the name builder parses that bracket today. It probably uses a general conversion that may saturate, stop at the sign or blank, or treat junk differently from the CSV import. The CSV import already has the exact rule I want: blanks, then a sign, then digits accumulated with 32-bit wraparound, then stop. Rather than write a second parser that could drift, I'll expose that rule as one function, declared next to the database accessors as CsvCellInteger. The name builder will call it, and so will the CSV cell reading. Writing a custom parser inside the name code would be the obvious shortcut, but it would leave two definitions to keep in step.

The edge cases are worth pinning one by one. A blank and a minus sign ("A\d[ -5]" gives "A-2") and trailing junk ("+2x" gives "A5") show the prefix rule. "x" reads as 0, so it leaves the plain field number. 4294967296 wraps to 0 and 4294967295 to -1. A value of 2^64+1 and its negative read as 1 and -1, which shows the wrapping is applied per digit and not via a 64-bit intermediate that would overflow. The addition itself must also wrap: 2147483647 plus 3 should build "-2147483646", not saturate or trap.

The test drives a user-database read of field 3's name into string variable 2, using a Line of kind 250 with a -3 argument and kUserDb | kRead. It sets the field names fresh for each case and reports the failing name. While I'm in this test file, I'll also wrap one overlong PutFile call in the CSV import test to fit the line width; that changes no behaviour.